Feeding a malformed GS1 element string to the parser or to DataBar Expanded today yields only a bare error code (10 to 14), with nothing saying which element is wrong or why. The checks are also loose. Text before the first "(" is silently skipped. AIs of any digit count pass. DataBar Expanded skips the length and character-set checks entirely. I want every element validated against the AI dictionary, including check digits and dates, with DataBar Expanded held to the same rules as GS1-128. Each failure should carry a readable message explaining what is wrong, so users can fix their input.

Right now `scanElement` finds the next "(" with `strchr`, so anything before the first one is dropped without complaint. It accepts any non-empty run of digits before ")" as an AI. The data checks set several status bits at once. `applyOptions` then clears `bad_length`, `data_not_printable` and `data_not_numeric` when `skip_length_check` or `skip_charset_check` is set. `raiseFormatError` throws the code for the lowest set bit, and that code is all the caller ever learns. The DataBar Expanded builder parses with both skip options. It then runs its own `encodableTable` pass over each element's data, rejecting characters outside ISO/IEC 646, plus "#" and "^". Every failure there, including data too big for a symbol, ends in the same argument-less `fail()`.

The root issue is that a fault is reduced to a bit at the moment it is found, and the context is gone by the time anyone reports it. I'll give the parser a diagnostic string that it fills at each fault, with an accessor for callers. Each faulty element should report one status bit together with one message, not a mix of bits. Structural faults get their own messages: no "(", text before the first "(", and no ")" after an element. AI faults get a message too, both for a non-digit AI and for one outside 2 to 4 digits. I'll show a written AI cut to 12 characters with "..." after it, so a runaway AI doesn't flood the message. The per-element checks move into a separate AI-dictionary check. That check also catches a wrong check digit or an impossible date, both reported as `bad_structure`, and missing data, reported as `bad_length`.

I'll drop the two skip options instead of keeping them beside the full check. Their only real user seems to be DataBar Expanded. Once its data goes through the same dictionary checks as GS1-128, every accepted datum is already in GS1's character set and can never hold the "#" that stands for FNC1. That makes `encodableTable` and `encodableElementData` redundant. One validation path is easier to trust than a validation path with holes plus a second table. `skip_text` keeps its value 4, so callers that pass it don't change.

A few edge cases matter. Blanks before the first element stay allowed, but any other leading text now fails. An empty AI and a five-digit AI both fail as `ai_not_numeric`, with the "2 to 4 digits" message. The cursor must never move past a fault, and `out` stays untouched for the structural and AI faults, so callers can still report the position. The diagnostic stays empty until the first fault.

Beyond the parser itself, `raiseFormatError` gains a diagnostic argument, defaulted to empty. `parseElementStrings` gains an optional pointer to receive the diagnostic, and `checkElementStrings` passes it along. The DataBar builder's `fail` takes the parser's diagnostic. For oversize data, `pack`/`RSS14Eenc` need to report how many bits the data took, so the message can say "the data needs N bits, a symbol holds at most" the limit. The exception type's constructor taking a message still needs a look. So do other callers that pass the removed options.

Tests should cover the following:
- leading blanks accepted, leading text rejected;
- AIs of 1 and 5 digits rejected, with the message text;
- a non-digit AI, and a long one truncated with "...";
- a missing ")";
- a bad check digit and an impossible date giving `bad_structure`;
- an element with no data giving `bad_length`;
- a diagnostic that is empty before any fault;
- DataBar Expanded rejecting data GS1-128 rejects, and reporting the bit count when too big.